Encoding outgoing frames costs too much CPU. Every year record is compressed again for each request, so compression runs on every reply. The server should spend less time compressing each frame. A slightly larger payload on the wire is acceptable in exchange for that.

Right now encodeFrame serializes the QCborMap to CBOR and rejects it if it exceeds limits.maxInflated. It then compresses into a buffer sized by compressBound, calls compress2 with Z_DEFAULT_COMPRESSION, rejects the result if compressedSize exceeds limits.maxFrame, and trims the buffer. Year records are probably not cached in compressed form, so this compression runs on every request. The default level spends several times the CPU of the fastest level and gains only a few percent in size. Caching the compressed frames would be a larger redesign. I will switch the level to Z_BEST_SPEED and add a comment explaining why, so nobody raises it again later.

One edge case: a fast-compressed frame is a little larger, so a frame near the limit that used to pass could now exceed limits.maxFrame and return empty. That needs a look. The decoder should be unaffected, because zlib streams decode the same whatever level produced them. A test should check that an encoded frame still round-trips, and that the size checks still reject oversize input.